The screenshot program renders the application on an offscreen display with a demo profile and saves pictures of what a user sees. Today it stops after the editor and the options pages, so the documentation has no picture of the profile list window or of a profile card with its jobs. Now that those windows exist, the screenshot set should also show the profile list with a profile selected, and the card of that profile with several jobs of different kinds. The run should only count as successful when all the pictures, the new ones included, are saved.

The screenshot program builds a demo work directory, writes a couple of profile files into it and points the registry values DirPpl and DirLog at it. It then drives the main frame through a scripted sequence and saves twelve pictures, ending with the options pages. At the end it returns success only if exactly 12 pictures were saved and the modal script is done. The main frame now has real profile windows. ID_PROFILES opens the list through OpenProfileList, and the commands from 32790 to ID_PPL_CLOSE go to the active profile view through ActiveProfileView and OnCommand. So these windows are ready to be photographed.

I need a profile worth showing on a card. The existing demo profiles are minimal, so I'll write one more file, prices.ppl. It gets a comment line, a date parameter, a CONNECT block naming data sources by DSN, and three KOLDAR jobs, one for each schema kind: COLUMNS, COPY, and COMPLEX with a SubSQL and a Detail. That way the card shows a representative mix. The text stays Cyrillic like the other demo files, because users see Cyrillic names.

After rejecting the options dialog, the protocol editor is still open as an MDI child. I'll close all subwindows through frame.Mdi() so the list window stands alone. That needs QMdiArea. The protocol is unchanged, so no save prompt should block the close, though it is worth checking that closeAllSubWindows really closes without a question. Then I'll call OpenProfileList, select row 1 and save "13-profile-list". Which profile lands at row 1 depends on how the list sorts the files, so I should check that it is the one I want on the card. Next I'll send command 32793 to the list, which opens the card of the selected profile, and save "14-profile-card". Calling OnCommand directly goes around the menu's IsRunning guard. That is fine here, because no run is in progress.

The program includes card_view.h and list_view.h, for the CListPPLView type and for the card. The success check becomes g_nSaved == 14, so a missing window fails the run instead of silently dropping a picture. Opening the card may need the frame's fnEditJob or fnEditParameters only when a job is edited, not when the card is shown. So I leave them unset. The test here is the program's own exit status: fourteen files saved and the modal script fully consumed. A reviewer should look at the two new pictures to confirm the selected profile and its three jobs are visible.